After running "undo" on a site-wide replace, the results list still reports what the replace did. Each file's line shows only its match count and the replace outcome, so the list no longer matches what is on disk or in open windows. When an undo is refused for a file, for example because its open window was edited after the replace, that can be found only in the separate problem report. Each file's line should state what the undo did to it: undone on disk, undone in its window, or not undone with the reason.

Right now undoAll walks m_windowChanges. For each change it calls undoStep when the window text still equals textAfter. Otherwise it reports "置換の後でウィンドウの内容が変更されました". Files on disk go through a background step, and finishUndo then reports any non-empty answer. None of these paths touch the results list. markFile exists and is used during replace, but it takes an index into m_files. The undo records (WindowChange, ReplacedFile) carry a path but no index, so no index is available there.

The simplest bridge is a small lookup from path to position in m_files that returns -1 when the path is absent. I could store the index inside each change record instead. But a lookup keeps those structures unchanged, and a linear scan costs nothing at this scale. markFile will be called with whatever the lookup returns, so I still need to check that markFile handles -1 safely, most likely because topLevelItem returns null. Otherwise I must guard the call. The outcome texts are "元に戻しました" for files on disk and "元に戻しました（ウィンドウ内）" for open windows. A refused undo gets "元に戻しませんでした: %1" with the problem text, so the line shows the reason and the problem report still lists it. markFile keeps the "%1 件" count prefix. In finishUndo I'll read the answer once and use it for both the report and the mark.

The existing replace-then-undo test is the place to pin this down. After the undo, it should read column 2 of each top-level item, keyed by the path relative to the site folder. It should expect the open page to show the window message and the two files on disk to show the plain undone message, each with its match count.